The page-background code and the title-page-clear-of-header code each carry their own copy of the search for an unused header part name. They also each build and insert a header reference into a section by hand. These duplicates can drift apart. One shared version is wanted, so that both places pick header names and add references the same way.

Today two source files each keep a private freeHeaderName in an anonymous namespace. It counts up from word/header1.xml until neither the part nor its relationship part exists in the package. Each file also hand-builds a w:headerReference node in a scratch document. That node sets w:type, adds xmlns:r when the main part has no r prefix (rPrefix empty), sets the id attribute under idName, and goes into the section via insertOrdered with kSectionOrder. The two copies are the same except that one passes type as a std::string's c_str().

I will move both pieces into the shared sections module, next to keepTextBelowEmptyHeader. That module already includes the XML ordering helpers. Package only needs a forward declaration in its header, and the implementation needs the Package and Relationships includes. Callers keep deciding whether to declare r by passing rPrefix.empty(). Their private freeHeaderName copies have to go, or the calls become ambiguous. Behaviour should not change. A test should pin the chosen name when header1 or only its rels part is taken, the element order inside sectPr, and the xmlns:r declaration appearing only when requested.